In the talonario date-and-time entry form, and in the other dining date pickers, typing a date over the picker after a click or a double click does not reliably save exactly what was typed. A date that does not exist, such as 30 February, must be refused with a clear message before anything is sent, so that no bad range reaches the service.

Today the header declares both pickers as QDateTimeEdit. The form builds them in UTC with a calendar popup so that wall-clock fields survive daylight-saving gaps, and pickerText formats the shown date and time. GrabarFechaHora posts the form fields to /grabarFechaHora.php without checking them. With QDateTimeEdit's section editing, text typed over the shown value after a click or double click is probably handled section by section and does not reliably come out as typed. An impossible date such as 2024-02-30 also cannot be rejected, because the widget either corrects it or keeps the old value. I could try to tune QDateTimeEdit, but the reports in the same area share this problem, so a shared DatePicker that accepts free text is the better fix. Here that means changing the forward declaration, both members and pickerText's parameter, and noting in the GrabarFechaHora comment that an invalid date is refused first.

The source file should call datesAreValid on both pickers and return before posting if either fails. The existing tests that use QDateTimeEdit and QDateEdit need to switch to DatePicker. A new test should type over the start picker after a click and over the end picker after a double click, and check that the request body carries both values exactly as typed, including an end date earlier than the start. It should then type 2024-02-30 and check that no request is sent, that the message names "Fecha de fin", that the form stays open, and that the picker is marked and has focus.